Opening a recent design or a dropped design file replaces the design shown without warning, so unsaved edits are lost silently. The user should first be asked about unsaved edits and be able to keep the current design.

Today a recent-design entry and a dropped file both call OpenDesignFile directly. That function forwards to frm_.OpenDesign and only reports whether the file opened. Nothing asks whether the edits in the window may be dropped. The recent menu also treats any false result as a file that no longer opens and removes it from the list. Once a confirmation can decline, that rule would be wrong: a design the user chose to keep would drop out of recent designs.

So I'm adding a separate entry point for opening a file in place of the one shown. It asks through frm_.MayDropUnsavedEdits with kOpenDesignTitle and returns one of three outcomes: Opened, Failed or Kept. The recent menu removes its entry only on Failed. I'm keeping OpenDesignFile as is for command-line opening. The other call sites move over to the new entry point.

MirrorDesignFile now retitles on every call so it can show the unsaved marker. shown_design_file_ only gates the recent-designs update, and I'll say so in its comment. Tests should pin down three things. Declining keeps the design and its entry in the recent list. A failing open still removes the entry. A drop goes through the same prompt.